Resetting the docking layout currently tears down the containers while the application's pane windows are still attached to them and one pane may still be marked active. The application's windows must survive a reset intact. Floating frames must also not recurse into their own layout.

Right now ResetLayout just calls InternalRelease on m_pLayout and creates a fresh layout. The panes in that layout still consider themselves attached, and m_pActivePane can point at a pane whose container is going away. Releasing the layout therefore destroys or orphans windows the application owns. Before releasing, I deactivate the active pane with SetActivePane(FALSE, m_pActivePane). Then I walk m_pLayout->GetPaneList() and call Detach on each pane, so the client windows are unhooked before their containers die. I still need to check that Detach copes with a pane that is already hidden or closed.

In RecalcFramesLayout, each floating CXTPDockingPaneMiniWnd gets DelayRecalcLayout followed by an immediate RecalcLayout. The immediate call is redundant, and it can probably re-enter layout while a frame is already mid-layout. I am dropping it and relying on the delayed path. I am also adding an m_bInLayout guard in CXTPDockingPaneMiniWnd::RecalcLayout so that a nested call returns early.

Tests should cover three things. After ResetLayout, an application pane window must still be valid and no pane may be active. A floating frame must lay out correctly through the idle path. RecalcLayout called from inside a layout pass must not recurse.